The print benchmark ("Yazıcıya Gönder" of an N-row package report) reports wall seconds, peak memory and the longest stretch without an event-loop turn. It does not report how much CPU the print costs, so nothing can be said against the Python peer, which does the same names lookup and writes PostScript. The goal is at most three times the peer's CPU, and today the run cannot show that. Its contacts are also named "Ad1", "Soyad1" and so on, plain ASCII and never repeated. A real Turkish phone book has Turkish letters and names that recur, so the measured cost is probably not what users see.

Today `print` builds the report, answers the prompt, and runs `RaporYazdir(PackageTab)` inside `measureLoop`. It prints seconds, peak memory, the memory before, the longest stretch, the page count, the PDF size when printing to file, and what the box said. Then it starts `/usr/bin/python3` on the peer with `ForwardedChannels`. The peer's output goes straight to the terminal, and this program only sees its exit code. The return value is 1 if the peer fails, and otherwise depends only on whether the box said "Yazdırma işlemi başarıyla tamamlandı".

For a CPU comparison I need our side's CPU time over the same span as the wall time. I take the process's CPU reading (`processCpuMs`, in milliseconds, turned into seconds) just before and just after the `measureLoop` call, so the figure covers the button to the box. I keep it in a `cpu` variable declared outside the block, because the report object is destroyed before the peer runs. I also pass 5 as a further argument to `measureLoop`. What that argument controls needs a look in the loop helper before I rely on it. I prefer process CPU to wall seconds for the ratio because wall time on a CUPS queue or a busy machine includes waiting, and the peer's wall time would include interpreter start-up. CPU on both sides is the fairer match, and the peer reports its own.

To get the peer's figure I switch the channel mode to `ForwardedErrorChannel`. The peer's stdout is then collected, and its errors still reach the terminal. I print what it said myself so the output reads the same as before, then look for "peer CPU seconds: " followed by a number. The peer script has to print that line; the group-add peer already uses the same wording, so I keep it consistent. Only when it matches and the value is above zero do I print "ours / peer = ratio" with the 3x goal. That avoids dividing by zero or printing a ratio from a peer that didn't report. The ratio does not affect the exit code: it is a benchmark figure, not a pass/fail gate, and the exit still depends only on the peer's run and the message.

The contacts filler changes from unique "AdN"/"SoyadN" strings to names picked from two lists of twenty Turkish given names and surnames. The lists use İ, ı, ş, ğ, ç, ö and ü. The given name cycles with `i * 7`, and the surname with `i * 11 / 3`, so names recur across rows in an irregular pattern. Every 97th contact gets three given names, roughly the "one in a hundred" the comment claims. That gives long names that overrun their column, which the printout must handle as it always has. The printer's text handling is probably sensitive both to non-ASCII glyphs and to how often the same string recurs, so unique ASCII strings would understate one cost and overstate another.

Edge cases: `first.at(i / 97 % size)` and `first.at(i / 13 % size)` stay in range for any non-negative `i`, and the surname index stays non-negative because `i` is. The header comment has to say that the timing runs from the button to the box, that CPU seconds are reported, and that the two CPU times are compared.

Since this is a benchmark, nothing here asserts a number. Correctness of the printed pages belongs to the report-output test, which compares rendered pages with references at 1200 and 300 dpi. That test should keep pinning that names with Turkish letters and an over-long given name print exactly as before. For this program I check that the ratio line appears only when the peer's CPU line parses.